The flag header still names its constants in the kCamelCase style (kFlagWidth, kFlagHeight, kFlagTextColour). Nearby code is moving to UPPER_SNAKE_CASE constants. These should follow suit so the whole codebase uses one naming convention and readers stop meeting two styles side by side.

This header declares three inline constexpr constants: the drawn flag size of 9 by 6 pixels and the grey colour used to write an unknown country code as text. They carry the k prefix. Other code around them is switching to UPPER_SNAKE_CASE: the palette already uses names like palette::GREY, and the hall row colours and panel layout constants are being renamed the same way. I rename these three to FLAG_WIDTH, FLAG_HEIGHT and FLAG_TEXT_COLOUR. Their values and comments stay as they are, so no drawing output changes.

Because they are inline and visible to every includer, every use has to be updated in the same step. The flag table source builds its pixel count from width times height and uses both names in its loops and array sizes, so it changes too. Any other file that sizes a layout by flag width probably needs a search. A rename cannot alter behaviour, so a clean build is the real check. An existing test that compares a rendered flag or the text fallback should still pass unchanged.